The COM tests for the scale control each hand-write the same IUnknown boilerplate for objects that live on the test's stack: the live-scale sale sink, the property-notify sink and the in-memory property bag. Each repeats QueryInterface, a fixed AddRef and a fixed Release. Several tests also repeat the same steps to get a connection point from the control. Each test should state only what is particular to it, so that adding a new sink or bag is short and consistent.

Today SaleSink derives directly from IDispatch. It answers QueryInterface for IID_IUnknown, IID_IDispatch and DIID___ZelvorScaleOCX3. AddRef returns 2 and Release returns 1, because the object lives on the stack and must never be deleted. ChangeSink and MemoryBag copy the same pattern with their own interface lists. The live-scale test and the property-change test both query IConnectionPointContainer and call FindConnectionPoint inline, with ASSERT_EQ on each step. I will move the identity part into a shared template, StackObject<I>, in the common test header. It takes the extra IIDs in its constructor, always accepts IID_IUnknown, and keeps the same fixed counts. The lookup goes into a helper, ConnectionPointOf, next to CreateControl.

In SaleSink the constructor passes IID_IDispatch and the events' DIID, so the interfaces it answers to stay the same. QueryInterface casts to I*, and since there is single inheritance that pointer is the same one the old code returned. The shared helper cannot use ASSERT_* because it returns a value. So it uses EXPECT_EQ, skips FindConnectionPoint when the container is missing, and returns a null Ptr. Each caller then does ASSERT_TRUE(point) before Advise, so a failure still stops the test instead of dereferencing null. The existing tests are the check: the pushed sale must still reach SaleSink, and property changes must still reach ChangeSink by dispatch identifier.